The collector does not collect. A collection only runs a test hook, frees heap buffers abandoned by expansions, and counts itself. Nothing unreachable is ever freed, so series frames, big frames, node slots and external resources only grow until the process runs out of memory. Collection stress is also meaningless, because it bypasses the switch that says whether collecting is allowed. I want a real mark-and-compact collection. Everything reachable from the documented roots must survive with its contents intact. Everything else must be reclaimed, and the frames left behind must be dense enough to reuse.

Today `collect` sets `gc.collecting`, calls the single `gc.hook` if one is set, calls `memory::free_retired`, bumps `gc.cycles`, and clears the flag. No series is ever marked, and no frame is compacted or swept. The memory tests fake compaction by having the hook move a frame's `heap` pointer. `queue_free_node` frees a node without checking for zero. `run_from_allocator` collects whenever `gc.active` is set, even while a collection is already running.

Marking starts from the roots: `gc.root_block`, the eval stack (its arg and frame series, the values between `es.bottom` and `es.top`, and each call frame's contexts and saved values), plus explicit guards and a list of mark hooks. I use a vector of pending node ids instead of recursion, so deeply nested blocks cost no machine stack. `mark_series` sets `SERIES_MARK` and reports whether the series was newly marked. `mark_series_cells` pushes only series whose unit is cell-sized. `mark_cell` then decides, per datatype, which words hold series. Tables go through an overridable `gc.mark_table`, with the default used when none is set. Handles go to `extres::mark`, and contexts whose values live on the stack skip their value series.

For compaction I could leave dead buffers in place and keep free lists. That fragments frames, and the frame-reuse test expects whole frames to empty out. So instead I walk each frame and drop unmarked buffers, queueing their nodes for freeing. Runs of live buffers slide either down into the frame's own free space or, while the previous frame has more than `FRAME_MIN_FREE` bytes left, into that frame's tail. When a run overshoots the available room, I give back its last buffer and re-mark it so it starts the next run. Moving a run means fixing each buffer's `head`/`tail` and its node slot. Raw pointers registered as pins are also fixed: I sort them once per collection by address so each run can find its range with a binary search. An empty frame is freed unless it is the last one in the list. Live buffers lose their mark as they are passed over.

Several edge cases need care. Heap (unmanaged) buffers get marked but never move, so their marks must be cleared separately. That means memory has to track live heap buffers: `track_unmanaged` on allocation, removal from the tracking list in `retire_unmanaged`, and `for_each_unmanaged` for the clearing pass, which also lets `free_all` drop its slot scan. An allocation made during a collection, for example inside a hook, must not re-enter, hence the `!gc.collecting` check. Stress collection in `alloc_buffer` should go through `run_from_allocator`, so it respects `gc.active`. Hook slots freed by `remove_mark_hook` are reused, and running past `MAX_MARK_HOOKS` raises an internal limit error. Keep and pin stacks that overflow raise `RT_ASSERTION`.

Other code also has to change. `append_value` can trigger a collection when it grows the series, and the value it is given may sit in a buffer that moves or be reachable from nowhere else. So the slow path copies it to the machine stack and keeps that copy. Around compaction, the phases run `extres::sweep` before it and `memory::sweep_big_frames` and `memory::sweep_node_frames` after it. Other call sites that hold raw pointers across allocation probably need guards too, and that still needs a look.

For tests, the frame-reuse test should use a real live buffer, marked through a hook, next to a dead buffer. It should check that one collection leaves one frame or two, depending on whether the space left exceeds `FRAME_MIN_FREE`. The stress test should show no cycles while the collector is inactive and a count of exactly three once it is active. Tests that lay out frames exactly need a way to turn stress off temporarily.